On a PostgreSQL server, failures come out wrong or not at all. A role without rights on a table is reported as "busy", because the failure is read like an SQLite number. After one statement fails inside a transaction, every later statement reports the server's refusal instead of the real cause, and a commit can pass for success. A server restart under a running program leaves the connection broken. A read-only database file is called another program's file. Each failure should get its own accurate Dutch message, and the program should recover where it can.

The error handling was built around SQLite, and the server path probably inherits it. The giveaway is SQLSTATE 42501, insufficient privilege. If failures are sorted by native numbers the way SQLite's are, a code ending in 5 can look like SQLite's busy code. A user then waits and retries when they should ask for rights. So the rule for the server has to be strict: classify by SQLSTATE only, never by SQLite's numbers.

I want one pure entry point that takes a QSqlError and returns either a known Dutch sentence or nothing. Dialect::bekendeFout fits, with Dialect::isBotsing and Dialect::isDubbel next to it. Because it is pure, a data-driven test can cover the whole table without a server. The table maps these codes:

- 42501 to no rights
- 55P03 to busy
- 40001 and 40P01 to collisions; only these two count for isBotsing, so the existing retry-after-collision logic keeps working
- 08006, 57P01, and a failure with no code but the text "server closed the connection unexpectedly" to connection lost; the client library sometimes gives no code at all, so this one has to be recognised by its text
- 25006 to read only
- 53100 to disk full
- 53300 to too many connections
- 57014 to statement timeout
- anything else, such as 42P01, to none of ours

isDubbel must be false for all of these. Each sentence becomes a public constant, such as Database::GeenRechtTekst, so tests can check the start of a message without copying the Dutch text.

The no-rights case also needs an end-to-end check on a real server. I create a login role with no grants and open the database as that role through the URL user name. Reading Klanten must then throw DatabaseFout with the no-rights sentence, followed by the server's own words after "\nMelding van de server: ". Keeping the server's words helps support staff. Clean-up uses DROP OWNED BY through TestOpslag::detail::beheer.

The transaction case is a behaviour change in how Transactie and Database work together. On PostgreSQL, once a statement fails, the transaction is aborted and every later statement gets "current transaction is aborted". That hides the cause. Once a statement fails inside a transaction, nothing more should be sent. Each later call should rethrow the original message unchanged, and commit() should throw. After the Transactie goes out of scope, the rollback must leave zero rows and the connection must work again. I also fail the test on Qt's "Unable to free statement" warning. Stopping early must not leave prepared statements dangling.

Reconnecting needs a server I can actually restart. A helper script with start, herstart and stop actions is needed, and probably has to be added. Start runs a throwaway server in a temporary directory and prints its address. A transaction begun before the restart must report exactly one failure, starting with the connection-lost sentence, and store nothing. Only the committed row remains. A CHECKPOINT beforehand makes sure the committed row survives the crash. Outside a transaction, the first read may fail once, but the next one must succeed, and a fresh transaction must commit. So the connection layer has to detect a lost connection and reopen before the next operation. It must not retry silently mid-transaction.

For files, a database whose header marks it read-only is currently reported as a foreign database. I can make one portably by writing the value 3 at header offset 18, after switching the journal to DELETE. Making the file read-only through permissions would not work, because root ignores them. Opening it writable must then fail, naming the path and saying "kan alleen gelezen worden", and must not mention "geen database van Quira Advies 2015". The file-open check needs a look so that a read-only open error is recognised before the foreign-file check runs.